Several settings tests check a whole table of stored values inside one test body, looping over the rows. When one row fails, the others are hidden behind it: a failed check on the form aborts the remaining rows, the output names the case only through a trace line, and no single row can be picked out or rerun alone. Each stored colour and each stored window position should be its own named test that starts from a clean program. The same small file helpers (settings path, read, write) are also copied into several test files and should exist once.

Today EachStoredColourIsReadOnItsOwn and StoredPositionOffEveryScreenIsCentredOnThePrimaryOne are TEST_F bodies on SettingsTest that walk an anonymous struct array. For each row they write Huewise.ini, call start(), check the form, close it, read the file back and finish with Application->Reset() by hand so the next row begins fresh. SCOPED_TRACE(c.stored) is the only thing that says which row a failure belongs to. The colour test has an ASSERT_NE(Color_Scan, nullptr) in the loop; if that fires, the test returns at once, the rows after it never run, and the manual reset is skipped.

The cure is gtest's own parameterisation. I lift each table to namespace scope as a named struct, StoredColour and StoredPosition, derive StoredBackground and StoredWindowPosition from SettingsTest plus WithParamInterface, and turn the bodies into TEST_P reading GetParam(). Per-row isolation then comes from gtest running every parameter as a separate test, probably with SettingsTest's own setup and teardown doing the work the explicit Application->Reset() did; I should check the fixture to confirm that before dropping the call. The colour test keeps the ModalAnswer block that records the error box and presses OK, and every expectation stays the same, including the check that the file written at close starts with the shown colour and TEXT=000080. The position test keeps computing the centred point from the primary screen's available geometry and the form's frame size.

I could have kept the loops and just swapped the ASSERT for an EXPECT, but that still leaves one opaque test per table and no way to filter a row. So each instantiation gets a name generator, FieldValueName, pointed at the stored field, and the suite prefix is SettingsTest so the names read as belonging to it. That generator lives in a shared support header because the neighbouring test files are being converted the same way.

The names are the tricky part. gtest only accepts alphanumerics and underscores and requires unique, non-empty names, while the stored values include an empty string, leading hashes and embedded newlines and equals signs. Worse, "#336699" and "##336699" would collapse to the same text if punctuation were simply dropped, and "#3366991" is close to both. The name helper probably needs to encode rather than strip such characters, and give the empty string a real name; I need to check what it actually does against these exact rows, since a clash or an empty name stops the suite from registering at all.

The other change is the helpers. settingsPath(), writeFile() and readFile() are redefined in this file and in several others, and the copies are not identical: one readFile returns "<missing>" for an absent file where the rest return an empty array, and one writeFile does not create the parent folder. Moving them into a single support Files header means choosing one behaviour, and the tests that compare file contents still need a look to make sure they keep passing with it. The direct IniFile include goes once settingsPath no longer needs it here.

What the tests should pin down does not change: for each stored colour, the error text (or none), the caption and tile colour shown, the untouched text colour, and what is written back at close; for each stored position, that an on-screen point is kept exactly, that an off-screen one is centred on the primary screen, and that the file records whichever point the form ended up at.